When a window shows only part of a large section plot, the wiggle renderer still reads and draws every trace in full. That is slow for big surveys. It should draw only the traces and rows that reach into the visible part. Each piece must land exactly where the whole drawing would put it, so that partial redraws line up with the rest of the plot.

Today DrawWiggleTrace takes first_sample but places sample i at top_y + i × sample_step. This holds only when the part starts at sample zero. DrawWiggleLine, used for the overlays on colour sections, has no first_sample at all. It scans from 0 to sample_count. So if the section renderer hands over a span of window rows, the wiggle and its lobes slide up to the top. To fix this, DrawWiggleTrace should compute every y, including the interpolated lobe start and end points, as QuarterY of top_y plus (first_sample + i) × sample_step. I can route this through one helper so the three places cannot drift apart. DrawWiggleLine gets a first_sample parameter, scans from first_sample to first_sample + sample_count, and keeps indexing samples in absolute terms. Its existing test that fewer than two points draws nothing then applies to the range instead.

Every caller of DrawWiggleLine has to pass the new argument. In the renderer, an exposed rectangle on the device picks the columns and rows to draw. I add two rows of margin at each edge so that lobes crossing an edge are drawn whole. A test should take the whole drawing and a drawing limited to an exposed rectangle. It should check that the partial polylines and fills match the corresponding parts of the whole drawing, in the same positions. It should also check that the result still counts every trace as drawn, so the mouse still finds every trace.